The HTTP health check judges a service by the first status line it reads. A server may legitimately send interim 1xx answers first, such as 103 Early Hints with Link headers or 100 Continue. When it does, the check reports that code and marks a healthy service unhealthy. It should skip interim answers and judge the response that follows, while still reporting the real status code. Separately, I want it pinned down that a check still waiting when a periodic-check call returns leaves nothing in that service's history afterwards.

Today the check's exchange sends the request head and reads into a buffer until the first CRLF. It parses that line as the status line and returns the code, and nothing after it is read. A server that answers "HTTP/1.1 103 Early Hints" and then its 200 produces a verdict of 103. The check reports "Expected status code 200, got 103", so the service is judged on an answer that is explicitly not the response.

The fix belongs in the check code rather than the tests. After parsing a status line, if it is interim, I read on to the blank line that ends that answer's head, drop everything up to and including it, and parse the next status line. Interim here means below 200 but not 101. 101 Switching Protocols is a final answer to this request, so it still fails the 200 expectation. I will factor the bounded read-until-delimiter loop into a helper, since I now need it for both CRLF and CRLF CRLF. The single cap of 8192 bytes on a status line no longer fits a head that can carry headers, so I will cap the whole head at a larger size instead. The file's opening comment should also say the connection closes after the response's status line.

There are two edge cases. First, the interim answer and the final response often arrive in one read, so the leftover bytes must stay in the buffer and not be discarded or re-read. Second, an interim answer's head may be long or arrive in pieces, so the read loop must keep the same size guard and time limit as before.

For tests, StatusServer gains an optional interim prefix, written in the same write as the final reply. That exercises the case where both answers share a buffer. In HttpVerdictFollowsTheStatus, I give the Case struct a defaulted interim member so the existing aggregate rows stay valid. I add two rows. One is a 103 with a Link header followed by 200, which must be healthy. The other is 100 Continue followed by 503, which must fail with "Expected status code 200, got 503". The existing assertion that status_code equals c.status then confirms the interim code is never the one reported.

I also want a test for checks cut off by the end of a call. It uses a Silent listener and a checker whose per-check limit is 1s, and runs run_checks for only 50ms, so that call's results are empty. After that, reading history("api") through block_on must return nothing. A check still waiting when the call returned must not later land in the record. I will report each stray record with ADD_FAILURE, including its error text, so a failure shows what slipped through. The neighbouring periodic test already checks that no connections happen once the call returns. This one covers the recorded results instead.